The client builder has no way to talk to DeepSeek. It covers OpenAI, Anthropic, Azure and a long list of OpenAI-compatible presets such as xAI, Perplexity and Volcengine, but DeepSeek users have to wire it up by hand. Please add first-class DeepSeek support: register it with an explicit API key, or read the key from `DEEPSEEK_API_KEY`. The environment form should never fail, matching the other providers.

Right now every service lives in the `kServices` table. Each entry has a name, the environment variables it reads, and either a keyed adapter factory or a from-env factory. Most entries are OpenAI-compatible presets that go through `compatible_preset_adapter<...>`. Azure is the exception: it has its own `azure_from_env` that builds a config object. The public `with_*` methods just pass through to `Registration::register_keyed` or `Registration::register_from_env` with the service name. DeepSeek has no entry at all, which is the whole gap.

There is a dedicated chat provider header for DeepSeek, so I'll use `DeepSeekProvider::create` and not add another compatible preset. I'm assuming the dedicated class handles DeepSeek-specific behaviour that a generic preset would miss. I still need to check what it does differently. The adapter is a small `deepseek(ProviderConfig)` function wrapped in `registration::chat_only`, in the same shape as the keyed preset adapters. Its variable list is just `DEEPSEEK_API_KEY`. It goes in the table under "deepseek" with no from-env factory, so the shared env path handles lookup like it does for xAI and the others.

On edge cases, the header comments promise that the from-env form still registers when the variable is unset, and requests then go out without credentials. That depends on how `register_from_env` treats a keyed service with missing variables, so I need to confirm it. Tests should pin down three things: `with_deepseek("k")` registers "deepseek" as a chat-only adapter; `with_deepseek_from_env` picks up `DEEPSEEK_API_KEY`; and it still registers without it. The header also needs both declarations.